When placing a control's caption, the layout code measures the caption's tight bounding rectangle once per font size. It then measures it again for every candidate position it tries, even though the text and font have not changed. Caption placement should avoid this repeated font-metrics work while choosing exactly the same positions as before.

In placeCaption, for each candidate font size I build the font and compute tightBoundingRect for the caption, and I use that rectangle to generate candidates. Inside the candidate loop, though, textAt recomputes QFontMetrics(font).tightBoundingRect(text) from scratch every time. The rectangle is the same each time, so every candidate pays for a redundant metrics query. The result is correct, just wasteful, and the loop may run over many positions and several sizes.

Rather than inline the Text construction at the call site, I'll add an overload of textAt that takes the already-measured tight rectangle, relative to the baseline's left end, and translates it to the baseline point. The existing overload then measures and delegates, so any other callers keep their behaviour, and the ink calculation lives in one place. The caller has to pass a rectangle measured with the same font and text; I'll note that in a comment. Behaviour must not change: the ink rectangle is still tight.translated(baselineLeft), so the allowed and clash checks see the same values. A test should confirm that placed captions and their ink rectangles are identical to before for strip and non-strip controls.